The black-box desktop tests run against one shared virtual display. When several test processes run side by side, a test can find, focus or type into another test's window, which makes results flaky and misleading. Each test process should run on a display that belongs to it alone, with a window manager, so it only ever acts on its own program's windows.

Right now the tests rely on whatever display is already in the environment, a virtual display shared by every run. The helpers that locate windows, focus them and send keystrokes work by display, so two test binaries running at once can collide: one may pick up the other's main window or send keys into it. The fix I want is per-process isolation, set up once before any test runs and torn down at the end. A gtest global environment is the natural place for that, registered at static init with AddGlobalTestEnvironment. That is better than doing it in each fixture, which would restart Xvfb per test and be slow.

The support header wm_display.h provides WmDisplay, which starts Xvfb with openbox. I check ready() and fail SetUp with a clear message if the display never comes up. Since launch_env and the external tools read the process environment, I copy WmDisplay's env() into it with setenv. Entries that have no value get unsetenv'd, so a stale inherited variable cannot point a child back at the shared display. TearDown resets the pointer so the server shuts down. The file's header comment should then describe a display of the test's own instead of the virtual display. A run of two copies in parallel should pass without either touching the other's windows.